The simulator's control interface can only list a device's stream IDs. It cannot show what a given stream ID actually holds. When the transcoder configuration dialog saves a stream source or transcoding parameters, a test has no way to check what the simulated device stored. This matters most for the "auto" advanced fields, which should keep the stream's existing value. I want a control command that reports the stored source and parameters of one stream ID on one device.

Today `CControlCommands::DeviceCommand` handles `list-stream-ids D`, which returns only the IDs. The model keeps a `Streams()` map keyed by stream ID, and each entry has `source` and `params` byte buffers. None of that content is reachable from the control side. I'll add a `stream D ID` command that takes exactly one argument and looks the ID up in `model.Streams()`. An unknown ID returns "error unknown stream ID". A known ID replies "ok" followed by a `Compact` object carrying the id and both buffers as hex strings. I'll build the hex with QByteArray::toHex, converting through fromLatin1.

I'm sending raw bytes as hex rather than decoding each field, so the command doesn't have to follow every struct layout. Tests can still slice out bytes such as frame rate or I-frame interval and check that the 0xFE, 0xFFFE and 0xFFFFFFFE "keep" values left the earlier contents alone. The size passed to QByteArray is narrowed to int, which is fine for struct-sized buffers. `kHelp` has to list the new command. A test should cover the unknown-ID error, a wrong argument count, and the exact hex after a save.